The simulator can already model a pump that won't turn even though the controller says ON, but it can't model a controller whose output has failed so the line stays OFF however hot the collector gets. We need that fault, switchable from a chosen time, to study overheating and missed collection.

Today Installation::Control works from the collector-minus-storage difference. A running pump stops when the difference falls below offDifferentialF or when upperLimit_ is set. A stopped pump starts, and pumpStarts_ goes up, when the difference reaches onDifferentialF and no upper limit is active. The existing pumpStuckOffFrom fault probably leaves this decision alone and only removes flow, so pumpOn_ still reads true. A failed relay is different: the controller's own output has to stay off. So I add a pumpHeldOffFrom time to the parameters, with 0 meaning never. The check is "nonzero and now_ >= that time", treated like an upper limit. It forces a running pump off and blocks a restart.

Both branches need the check. Otherwise a pump already running when the fault begins would keep going until the differential dropped. Blocking the start also keeps pumpStarts_ from counting starts that never happen. Tests should pin down four things. First, no switch-on at or after the fault time, even with a large difference. Second, a running pump is turned off at the first Control call at or after that time. Third, behaviour before that time is unchanged. Fourth, 0 leaves the controller untouched.